The cap on how many samples a record may hold is defined apart from the other record-file size limits, so it is easy to miss. It should sit with those limits and carry its reasoning there, so every reader, the importer and the tests share one bound.

The import resampling code refuses a track whose window count exceeds RecordSampleMax, taken from record/RecordLimits.h. The ride reader, the record store, the fuzzer and the tests read the same constant. The other caps on record files (record size, RecordLines, notes) already live in the filelimit namespace of store/NarrowFile.h, so this one stands apart. I am moving it there as filelimit::RecordSamples = 11000. Its comment gives the derivation: 256 pages of 254 bytes at 6 bytes per sample give at most 10,837.

In RideOfTrack only the include and the name change. The guard is still count > limit. The error still reports hours as limit * SampleSeconds / 3600 and the sample count. Ride.h, the Databasecontroler comment, BoundedSeries and SeriesValues, the fuzzer and both tests switch to the new name. The Ride reader drops its now-redundant include. I will probably delete RecordLimits.h once nothing includes it. The existing test that expects refusal at limit+1 and acceptance at exactly the limit, with the message "holds more than 11000 samples", pins the value in place.